A few lines in the Python binding's colour-option parsing, in readColor and readColormap, run past the project's column limit. The neighbouring CLI source has the same kind of overlong lines and a misordered include block. The formatter check should pass cleanly on both files, with no change to behaviour, error types or message text, so the code stays consistent and reviewable.

Right now readColor puts the None check and its py::type_error throw on one line that is too long. readColormap builds its "not None" type_error message and its (n, 3) shape value_error message in a layout the formatter would lay out differently. Nothing here is a logic problem; it is purely layout. I am re-wrapping only these statements to match what clang-format produces: the if body goes on its own line, and the string arguments break after the opening parenthesis. I am not rewording any message to make it shorter, because the text is user-visible and tests or users may match on it. I also leave the concatenation with shapeText as it is, so the resulting string is byte-for-byte the same.

In the CLI file I make the matching cleanup. I move tuple and vector into alphabetical order among the standard includes, re-wrap the --alpha option, the vmin/vmax loop header and the kFlags table, and change no entries. No test should need to change. The existing error-message tests should still pass unchanged, and running the formatter in check mode should report nothing.